The printout of the built driver lists each control node only by the driver's entity ID. Since get, set and list now address nodes by their topology-filter node number or by a name such as "HP-volume", the IDs in this printout no longer match anything a user types. Someone reading it cannot tell which number or name to pass to get or set for a node they see. Each control node line should also carry the name and node number those commands accept. The GUID-naming helper used here should be shared across the tool so every command names GUIDs the same way.

Today PrintBuilt walks the HAL's entities and prints each as "Node <id> '<type>', sources ...", using the entity's own ID from GetId(). Those IDs still match the stream paths and source lists printed earlier, so they make sense inside this printout. But the node commands have changed what a node number means: they take the topology filter's node number, which follows reverse entity order and skips terminals and the sample-rate node. They also take names built from the endpoint and kind. So "Node 3" here is not "3" on the command line, and nothing on the line bridges the two.

I keep the entity ID as the line's main key, because the sources listed on each line and the path lines above are all given in entity IDs. Renumbering everything by filter node would break those cross-references. Instead, I call NameNodes(hal) once before the loop and, for each entity, find the NamedNode whose entity pointer matches. When I find one, I append its NodeLabel in brackets, and a short comment above the heading states which numbering is which. Matching by pointer avoids depending on how NameNodes orders its output. The quadratic search does not matter at these node counts.

On edge cases: an entity that NameNodes does not name gets no label and prints exactly as before. The terminals and the sample-rate node have no filter node number (their ksNode is -1). How they read then depends on NodeLabel, which probably shows only the name for them; I should confirm that before relying on it. GetEntity failures still skip the entity, as they do now.

GuidName is also wanted beyond this printout. The common tool code is gaining a richer version declared in tool_common.h, with a "selector" name for the mux node type, tone-band and format names, USB terminal types, and a fallback in braces. Keeping the local definition here would duplicate the symbol and leave two tables to drift apart, so I delete it. Callers in this file then resolve through tool_common.h, which is already included. One visible consequence is that the mux node type now reads "selector" rather than "mux" in any output that names GUIDs. The new include of nodes.h brings in NameNodes, NamedNode and NodeLabel.

For tests, the NameNodes expectations (names such as "Clock-sample-rate" and "HP-volume", and the node numbers) already pin the data this label comes from. A test of the printout itself should check that a volume node's line carries its name and the same number that get accepts. It should also check that an entity without a filter node still prints cleanly. A quick run of the printout on the default device is worth doing to confirm the labels read sensibly next to the entity IDs.